When a capture fails after a device change, its handles can stay open or their close messages can still be pending. A later click on Start then often does nothing at all: no capture and no message. Start should close the old handles, wait for them, and begin capturing in that same click. If the old handles will not close, or their closes never arrive, the user should get the open-failure box that says why. Two related fixes are also wanted. Editing the device field while idle should not quietly switch the next start to the wave mapper. And a stop that comes to rest while a failure box is open should stay at rest.

Today StartRecording checks for open handles. If there are any, it calls StopRecording and then returns silently when FRecording is set, when FClosesAwaited is above zero, or when either handle is still non-null. The trouble is in StopRecording's wait. WaitForClose stops as soon as FRecording is false. After a failed re-queue or a failed start, FRecording is already false, so the wait ends after one iteration and the close messages are probably still pending. The start then returns with nothing opened and nothing said. A handle whose waveInClose fails is kept, so it produces the same silent return.

I want the start to wait on the thing it actually depends on, which is FClosesAwaited reaching zero. I don't want to add another condition to WaitForClose, because its stop-on-not-recording meaning is correct for an ordinary stop. Instead I'll split StopRecording into CloseHandles, which sets FStopping, resets and closes both handles, and either clears FRecording or comes to rest, followed by the existing wait. A new EarlierHandlesClosed calls CloseHandles and then runs its own loop, bounded by StopWaitLimit, that continues while closes are awaited. Both loops share one WaitIteration, which processes messages and then sleeps 1 ms, so the two waits can't drift apart. When a handle stays open after the close attempt, the start shows OpenFailed with the close's own error. For that, CloseWaveIn will record a failing close's result in FCloseResult. When the closes haven't arrived within the limit, the old handles may still hold the buffers, so the start reports WAVERR_STILLPLAYING and opens nothing.

The wait processes messages, so anything can happen inside it. A nested click may have started a capture, or the window may have closed. After the loop I check FRecording, both handles and Closed(), and in any of those cases I return without a box.

CallFailed has a similar reentrancy problem. ShowMessageBox runs a modal loop. If a stop inside that loop finishes and ComeToRest runs, the unconditional FStopping = true afterwards puts a capture that is already at rest back into the stopping state. I'll count rests in FRests and set FStopping only when the count hasn't changed across the box. A counter is better than a flag here because it also catches more than one rest happening inside the box.

In CbWaveInDeviceChange, the idle branch copies ItemIndex into FDeviceIndex unconditionally. Typing into the field leaves no item selected, so the index is -1, and the next start opens the wave mapper even though the field shows something else. While idle I'll take only real picks (index 0 or above). During capture I'll leave the existing path alone, so an edit there still restarts on device -1, the wave mapper.

The header gets the new members and declarations. The randomized run has to accept the new box: when it knows of an unclosed handle and the text matches the last failed close, or when closes are awaited and the text is the still-playing one. It should record each failed close's result so it can check the text. Bench tests should pin three start cases. In the first, the closes arrive during the wait; the start succeeds in the same click with no box and both handles opened. In the second, the closes never come; the click shows the still-playing box and opens nothing. In the third, a close keeps failing; the click shows that close's error. Two further tests cover edits: one shows that an idle edit keeps device 1 for the next start, the other that an edit during capture opens device 0.